Once the deleted-record carvers finish, nothing says how much of each database they actually looked through. A carve that skips pages still produces records that look sound. Callers such as the quality tests need a per-database account of the pages examined, to tell a complete carve from a partial one.

Today DeletedRecordCarvers sets up a carve context with a log callback and posts records and log lines. Nothing comes back from carve::carveAll about coverage, so once carve() returns the caller knows what was found but not how much of each file was read. CarveDatabase is getting a coverage record that is filled in when the file is opened. It holds the path, the whole pages, and the bytes left past the last whole page. The carver finishes it with the pages examined and the header pages it skipped, then hands it to the context's coverage observer. This header holds the carvers' state, so it needs somewhere to keep those reports. I am adding a vector of CarveCoverage with a const accessor, plus the CarveDatabase.h and vector includes.

The callback is set on the context in carve(), next to the log callback. It pushes straight into the vector instead of going through found_. Coverage is not something to post; it only matters once the carve is over. That is why the accessor's comment says to read it only after carve() returns. I am assuming the callback runs on the thread that calls carveAll, which still needs checking, because the vector has no lock. Reports are kept in the order they arrive. A test should check that each carved database yields one entry whose examined plus header pages equals its page count. It should also check that a truncated file shows up as incomplete or with nonzero partial bytes.